Short clips get no usable duration or progress. ffmpeg prints durations and positions with hundredths of a second, but we keep only whole seconds. A clip under a second, such as a two-frame stream at 00:00:00.08, ends up with a duration of 0 and the progress bar cannot move. Duration and position should keep hundredths.

Today ParseClockTime returns whole seconds, and the parser state tracks positionSeconds. For the half-second clip (00:00:00.52) and the two-frame transport stream (00:00:00.08) the duration truncates to 0, so no progress can be computed against it. I will add a scanner that returns the clock time in hundredths and move the state to positionHundredths. The pump already resets that field, and the parser needs the same switch. ParseClockTime can hand back a fraction, but I am not sure how that value relates to the number of digits, and ".5" must give 50 while ".05" gives 5. So I will read at most two digits after the dot myself and ignore the rest. If the text is not a clock time, the result is 0.

The start offset of 6, where the seconds digits begin, depends on the exact shape that StartsWithClockTime accepts, and I still need to check that. A dot with no digit after it keeps the whole seconds. Since the header now lists more than four functions, its opening comment should no longer give a count. The captured-output tests should check the duration in hundredths for each file: 52 and 8 for the short clips, 2000 for the 20-second probe. They should also check the panel fields, the failure count and the progress posts.